Session commands still open their own error boxes. Deleting a simulation, fiscal year or data file, renaming a simulation, importing, evacuating and starting a new data file all do this from inside the session code. Tests cannot check what went wrong except by scripting a dialog, and some callers cannot decide how a failure is shown. The session layer should report each failure with its caption and message and show no box. The data commands in the window layer should then show it. Users must still see the same messages under the same titles, and a cancelled command must still show nothing.

Right now `DataCommands` hands `dialogs_` into each session call and only checks whether the result is ok or, in the file-prompt loops, whether its reason is `ChooseAgain`. When `deleteSimulation`, `deleteFiscalYear`, `deleteDataFile`, `importDataFile`, `evacuateDataFile` or `beginNewDataFile` fails, the message box has already come from somewhere below. `renameSimulation` even takes a dialogs parameter whose only use is to report errors. The session layer decides both what went wrong and how it looks on screen. That is the part I want to pull apart.

The `Result`/`Failure` type can already carry a reason, a caption and a message. So the session functions can return the text instead of showing it, and the caller shows it. I'll add one small helper next to `messageCaption` so every caller behaves the same. It shows the failure under its own caption, or under a title the caller passes when the failure has none. It shows nothing for `Reason::Cancelled` or an empty message, since a user who backs out of a confirmation should not get a box. Each command passes the title it used before as that fallback: "データの削除", "ｼﾐｭﾚｰｼｮﾝﾀｲﾄﾙの変更", "年度ﾃﾞｰﾀ削除", "データベースの取込", "データの待避", "データファイルの削除" and "新規データ作成". The boxes keep their old titles, and the "Q_Norde2 " prefix probably still comes from `showMessage` itself; I need to confirm that. I'm keeping the dialogs argument on the other commands because they still ask for confirmation. Only rename loses it, since it never asks anything.

The loops in `readDataFile` and `evacuateDataFile` need care. A `Reason::ChooseAgain` failure, such as a refused import or a write into the source database, must show its message first and then reopen the file prompt. So the failure is shown before the `ChooseAgain` check, not only on the final exit. In `newDataFile` and the delete commands, the box comes up and then `std::nullopt` is returned, as before.

Other callers have to change too. `Session::renameSimulation` drops its dialogs parameter in the header and the body, and so does the free `session::renameSimulation` it calls. The catalogue test's rename call changes to match. The same move of display up to the caller probably applies elsewhere: the equipment navigator's `showResults`, CSV import in the frame, and `Workspace::saveFirst`. I'll check each session function I touch and make sure it no longer calls `showMessage` for the failure, or the user will see two boxes.

The tests for the session functions should assert that the scripted dialogs show nothing. They should also check that the returned failure carries the reason, the bare caption (for example "新規データ作成" for a full catalogue with "ﾌｧｲﾙが一杯です。") and the message. The evacuate write failure should carry "エラー発生" followed by the errno. A test at the command level, if one is practical, should check that exactly one box appears with the prefixed caption and that a cancellation shows none.